Working-day counts always treat Saturday and Sunday as the weekend and ignore public holidays. Users need to pick which weekdays are off and to choose a holiday set, possibly loaded from a file. The result should then count only the real working days. The explanatory phrase after the count must say which weekend days and which holiday set were left out, in English and in German. Otherwise readers cannot tell what the number excludes.

The presentation code already builds breakdown text and captions. For a count that excludes weekends, the qualifier is probably always the plain "not counting weekend days" caption. Now that a WorkdayCalendar carries a weekend bitmask and an optional HolidaySet, the qualifier has to match what was actually excluded. I'll write WorkdayQualifier(workdays, language). When the weekend is kSaturdaySunday and there is no holiday set, it keeps the old caption, so existing output doesn't change. Otherwise it lists the weekend days from the mask, with bit 0 as Monday. DayNameIn is indexed with Sunday as 0, hence (day + 1) % 7. German names are cut to two letters ("Fr, Sa") and English to three ("Fri, Sat"). A set's name may be a full path from the file dialog, so HolidaySetDisplayName shows only the file name via QFileInfo.

There are three cases with holidays. An empty weekend uses the holidays-only caption. A default weekend keeps the plain "weekend days and holidays (%1)" form. A custom weekend names both the days and the set. If the mask is empty and there is no set, the text reads "none"/"keine". The dialog should refuse an all-days weekend anyway. Tests should cover the built-in default and the Germany set in both languages. They should also cover Fri+Sat off, with and without holidays, and no weekend with holidays, checking both the count and the exact qualifier string.